Forms loaded from streamed form data cannot contain TLabel or TComboBox components, because the class registry has no entry for them and their enumerated properties (label Alignment and Layout, combo box Style) have no identifier tables. The main form needs both, so they must be streamable.

The ident tables in this file cover form style, colour, charset and font style. Nothing yet maps the names "taLeftJustify", "tlTop" or "csDropDown" to enum values, so the reader has no way to turn those identifiers into property settings. The TAlignment enum is currently declared in the status bar header. Label.h probably becomes its home, and the status bar header will include Label.h, so including Label.h here picks it up. The TTextLayout values probably come from Label.h too, and TComboBoxStyle from ComboBox.h. I add three maps, AlignmentIdents, TextLayoutIdents and ComboBoxStyleIdents, following the existing pattern of a function-local static TIdentMap. This keeps initialisation lazy and avoids ordering problems. I also declare them in the header.

The class builders for TLabel and TComboBox in the standard classes file use these maps through Enum(). Those classes are registered alongside TMenuItem. The combo box map lists only csDropDown and csDropDownList. If the enum has other values, form data using them would fail to resolve, so I should check the enum. A test should read a small form containing a TLabel with Alignment = taCenter and Layout = tlCenter, and a TComboBox with Style = csDropDownList. It should assert that the resulting property values are correct, and that an unknown identifier is rejected.